When a save fails in the open step, or after a commit, the document writer still holds the name of its temporary work file even though that name has already been given back. If the writer is then aborted, it deletes and releases that name a second time. By then the name may belong to a different save. A finished or failed writer should never touch a work file it has already handed back.

Today the writer's cleanup paths each give back `w.Temporary` and then leave the string as it is. `DocumentWriterOpen` calls `platform::ReleaseWorkFile` on failure. `DocumentWriterCommit` always releases it, after deleting it when rc is nonzero. `DocumentWriterAbort` unconditionally calls `FileDelete` and `ReleaseWorkFile` on the name. So an abort after a failed open or a completed commit deletes and releases a name that the work-file allocator may already have handed to another writer. That could remove another save's temporary file. A commit followed by an abort can do the same.

I'd make the name itself the ownership marker. After every release I clear `w.Temporary`, and `Abort` returns early when it is empty. Abort still closes `w.File` first, so a leftover handle is still cleaned up. This is simpler than adding a separate flag that could drift out of sync with the string. I should check that nothing else reads `Temporary` after a commit. A test should fail an open, or commit successfully, then call abort. It should assert that no delete or release happens and that another writer's work file stays intact.